The loading window repaints its labels and progress bar, and runs a pass of the event loop, on every single value step. On a file with many lines that work can cost more than the loading itself, so quick loads get slower just because progress is being shown. The window should instead show a quick load's first step and its end, and show a slow load's progress at a steady pace. The window is also rebuilt from scratch for every load. Each load should still open it looking brand new: default process text, "0 %" and an empty bar.

Right now `frmLoading::setValue` stores the value in `m_progress` and then always sets the percent text on `m_lblStatus`, moves `m_pgStatus`, and yields through `m_yield`. Every step of a load therefore costs a repaint and an event-loop pass, however fast the steps arrive. On the dialog side, `DialogNotices::loadingShow` deletes the old window and constructs a new `frmLoading` each time, and `loadingClose` deletes it. The constructor puts the initial texts and the bar range in place and centres the window over its owner.

I want a gate that decides per step whether to show it. I'll pass it into the window next to the yield as a `LoadingPace` with its own clock. I'm basing the decision on elapsed time rather than on every Nth step, because a step count says nothing about how long a load actually takes. A clock lets a quick load show almost nothing and a slow one show everything. The final step must always show, so I pass `value == m_progress.maximum()` to `showStep`. When a step is skipped I still record the value in `m_progress`, reset `m_lastYieldPasses` to 0 and return. That leaves the label and the bar at the last shown step and skips the yield entirely.

To keep one window across loads, I'll move the fresh-state setup out of the constructor into a `reset()`. It clears `m_progress`, restarts the pace, zeroes `m_lastYieldPasses`, sets "Lade Komponenten . . ." and the percent text, resets the bar, and re-centres using `parentWidget()`, since the owner argument no longer exists at that point. Restarting the pace matters: the next load's first step has to show even when the injected clock hasn't moved since the last load. `DialogNotices` then keeps the window hidden after close, using a separate open flag. `loadingWindow()` returns null while the window is closed, and `loading()` still throws when it is closed. The window has to be dropped and rebuilt when the main window changes or when a new yield or pace is set, because the window holds its own copies of both.

Tests should pin the following down. A fixed clock step over eight values shows and yields only the first and last steps for a quick load and every step for a slow one, and the bar tracks the last shown value. A second load opens with default text, "0 %" and value 0, and its first step yields and shows "25 %". After close, `loadingWindow()` is null and the window is hidden. A real file read through the loader shows exactly two states when quick, one per step when slow, and ends at "100 %".